Opening the word lookup window is slow because every opening rebuilds its controls from scratch. It should reopen quickly. Each opening must still behave like a fresh window: nothing typed, nothing listed, and a native window of its own. Closing it must still release the lookup lists.

Today the shell makes a new FindWordForm at each opening, and the window goes away when it closes. Building the controls again each time is the costly part. I want the shell to keep the closed form hidden and run Load() on it again. Load() then has to reset what the last session left behind. It clears keyWordText_ and the list box and sets listPressed_ and chosenByPress_ back to false. It does this inside the lookupBusy_ rollback, so clearing the text does not fire a lookup. If the widget was created before and is now hidden, I call destroy(), so the next show gets a new native window. Otherwise it would reuse the old one, with its old geometry and state.

closeEvent still releases lookup_ and unloads the skin. After the base class handles the close, it will emit a Closed() signal so the shell can stop listing the form as open. The shell's window definition and the form's header need to change to match. The shell test should check several things. After close, the form is the same object, hidden, and its list items are empty. Reopening gives back that same object. It has no typed text, a list count of zero, the word text it showed at the first opening, the copy button disabled, and a different winId. It still looks up "apple". Shutdown still deletes it.